The binary, vector, bitset, handle and typeset modules still export a number of helper functions that nothing in the interpreter calls any more. Binary examples are tail_pointer, make_in_block, set_byte and match_bit. Vector examples are get_value, rs_tail and the append, poke and insert helpers. These leftovers bloat the headers, invite drift in their comments, and must be maintained for no benefit. The public surface should list only what is actually used.

In the binary source, several functions are declared and defined but have no callers. tail_pointer returns the buffer's tail pointer. make_in_block initialises a cell and appends it to a block. set_byte stores byte_value at an address. match_bit tests the byte at the index against a bitset, with its own complement-flag handling. The sibling modules have the same pattern. Vector has get_value, rs_tail, tail_q, skip, next, clear, append_int, append_value, poke_value, insert_value and append_block. Bitset has rs_tail. Handle has make_in_block and push_null. Typeset has clear_bits and make_in_block. I plan to delete the definitions and their header declarations together, so nothing is left declared but undefined. Where a header comment covered both a kept and a removed function, as with vector's rs_head and rs_tail, I trim it so it describes only what stays. I'm deleting rather than keeping the helpers "just in case", because unused code in an interpreter's core quietly goes stale, and match_bit in particular duplicates bitset logic.

Before deleting each one, I still need to grep the whole project for callers, including parse code and natives, which might use match_bit or the vector append helpers. byte_value and set_value remain public and are still used for poke and path set. There is no behaviour change to test. The check is that the whole tree builds and links cleanly and that the existing suite still passes.